When a Finnish word has no dictionary entry and no morphological reading, the tool gives the user nothing to go on. It should offer the words the input may be a misspelling of, best first. This should work both in the JSON look-up output and for DICT protocol clients, and the help text for each should describe it.

The kCommands table holds the help text for each command. Today the JSON look-up help lists "damaged" and "readings" with their fields, and stops there. The DICT server help names the strategies exact, prefix and lemma. Neither covers the case of a word that has no entry and no reading, so a misspelled word just comes back empty. I want a "suggestions" array in the JSON for exactly that case, ordered best first. For the server I want a "suggest" strategy, because DICT clients pick a strategy by name when they send MATCH. That fits the protocol better than quietly folding suggestions into the existing strategies.

Suggestions should appear only when there is neither an entry nor a reading. A word that has readings but no entry should not get suggestions, or the output gets noisy. The help strings only document this. The look-up code, the JSON writer and the server's strategy list all still need the real work, and the strategy list probably also feeds SHOW STRAT. Tests should check three things: a misspelling returns "suggestions" in best-first order, a known word has no such key, and the server lists "suggest" and answers MATCH with it.